The step that makes sure the per-user setup.ini exists (empty, and readable only by its owner because it will hold the FTP password) is private to the loading code. Other code that reads or writes the settings needs it too, so it should be shareable.

Right now `LoadGlobalVar` first checks `IsFilePresent(path)` and only then calls a helper in an anonymous namespace. That helper opens the file with O_CREAT | O_EXCL and mode 0600, then closes it. O_EXCL already refuses to touch anything that exists at the path, so the presence check adds nothing. It also leaves a window between the check and the open. I plan to drop that check and let the exclusive create be the whole test. I'll take the helper out of the anonymous namespace, rename it to say what it guarantees (`CreateSettingsFileIfMissing`), and declare it in the header next to `GlobalVar`. The header comment will carry the per-user mode, the "unless something exists" rule, and the failure policy.

A failed open, whether from EEXIST or a real error, is still ignored on purpose, because the reads that follow fall back to defaults. Whichever callers should use the helper, probably the save path, still need a look. A test should pin down three things. A missing file gets created empty with no group or other permission bits. An existing file keeps its contents. A second call changes nothing.